Finding which interval of a table axis a value falls in is on the hot path of the dose calculation, which now runs over many points and source positions. The current interval lookup is probably a plain scan. I want a faster lookup for axes whose entries run in one direction, ascending or descending, with repeats allowed. It must give exactly the same index as today's lookup for every value, including NaN, infinities, values outside the axis and values sitting on repeated entries. I also want a reliable way to tell which axes qualify, so the faster path is never used on an axis it would get wrong.

FindIndex picks the interval beyond the value, clamped so the index stays between 1 and size − 1. It probably walks the axis entry by entry. For tabulated TG-43 data, where the same axes are searched over and over, a binary search should pay off. That only holds if the axis keeps one direction, so I pair the search with a predicate, IsMonotoneAxis. It takes the direction from the first two entries, with x[1] > x[0] meaning ascending. It then requires every later neighbour to be >= (or <=) the one before. Because these comparisons are negated, a NaN anywhere fails them. An axis with fewer than two entries is rejected too. So {1, 1, 0} counts as descending and is accepted, while {1, 1, 2} is rejected.

FindIndexSorted uses the same direction rule in its "passed" test. It narrows a base/count window without branching on the comparisons, then adds one if the entry left at base is also passed, and clamps to the same bounds. I use this instead of std::upper_bound because I need the descending case and FindIndex's exact tie and NaN behaviour. A NaN value counts as passing every entry, so it should land on size − 1 after the clamp. The test has to confirm that this is also what FindIndex gives.

The cheapest honest proof is to compare against FindIndex directly instead of writing out expected indices. The axes cover short, long, repeated, descending, descending-with-repeat and first-two-equal shapes. For each one I probe NaN, ±inf, ±1e300, every entry, its nextafter neighbours on both sides, and ±0.3 around it. A second test pins down what IsMonotoneAxis accepts: empty, single-entry, turning-back, rising-after-equal and NaN-bearing axes must be refused. Callers elsewhere still need a look to make sure they check the predicate before using the fast search.